Exporting a large question set to CSV or tab-separated files is slower than it should be. Each question is loaded in full, and every list is split apart just to be joined again as a line. I want the export to read what it needs more directly. The file must stay exactly the same: one line per requested qid, in the order given, a repeated line for a repeated qid, and an empty line of fields for a qid with no question.

Right now AppendRow works from a full zdb3::Question. It takes the answer, question, hint and description lists as vectors and appends each item with AppendItems. I plan to read the stored columns (answer, question, hint, description, wavfilename, ext2, ext1) in batches of kLoadBatch. I will then cut each "\r\n"-joined list in place with a view-based AppendStoredItems, so that I never build a Question at all. The risk is ordering. A batched SELECT with an IN clause returns rows in whatever order the database picks, at most once per qid, and without missing qids. So the writer has to map rows back to the qids it was given and emit them in request order. It also has to emit a duplicate qid once per occurrence and fill a missing qid with kColumnCount - 1 separators.

The existing fixture test checks bytes against fixtures, but it probably does not reach batch boundaries or these cases. I will add a test that interleaves a nonexistent qid with real ones, reversed and repeated 300 times, so the list is longer than one batch. It ends with a repeated qid. The expected text comes from BuildExportRow over LoadQuestion, so old and new paths must agree. For the tab format I compare the raw bytes against the header-only file plus the expected text as UTF-16 code units.